In the requirement fulfillment dialog, the "approved" and "verified" combo boxes each have their own handler, and the two are line-for-line copies. Any future fix has to be made twice and the copies can drift apart. I want a single shared handling path for both phases that behaves exactly as today. Picking the second entry runs the check for that phase, and a refusal puts the combo back to its first entry.

Right now `OnInitPage` connects `m_approved` and `m_verified` to two separate member slots, `OnApprovedSelected` and `OnVerifiedSelected`. Each one starts with `ok = true`. When the index is 1 it calls `Approve` or `Verify` on `m_pObject` with the same argument pattern, and if `ok` comes back false it resets its own combo to index 0. The only differences are which operation runs and which combo gets reset, so I'll fold both into one private slot that takes the combo and the index. I'll connect both combos in a loop, each through a lambda that captures `this` and the combo, and pass `this` as the context object so the connections go away with the dialog. The slot picks `Approve` when the combo is `m_approved` and `Verify` otherwise, and resets `combo` itself. The two old declarations in the header get replaced by the new one.

I'll return early when the index isn't 1. That matches today, where any other index leaves `ok` true and does nothing. The early return also handles the reset: setting the combo back to 0 fires the signal again with index 0, and that call exits at once without recursing. The arguments passed to the calls stay exactly as they are, and I'll add a comment noting that this is probably a check that only reports why it refuses. A test should pin down, for each combo, that selecting index 1 calls the right operation, that a refusal returns the combo to 0, and that other indices trigger nothing.